The four launch texts (the path of kravix.exe, the ROM image, the primary table and the optional secondary table) are passed around as a bare four-element array, so code reads and writes them by index. This makes it easy to confuse one box's text with another. They should be addressed by what they mean.

Today `LaunchTexts` is a `std::array<std::wstring, 4>`, and only a comment gives the meaning of each slot. `LaunchProgram` resolves `texts[0]` as the program. It then seeds `arguments` with the startable program path through `ReadableInAnsi` and copies the other three through it in an index loop. `Join` and `BuildBatchCommandLine` walk the array, and the header comment speaks of "texts[0]". I am replacing the array with a struct that has named members, so each use says which box it means. Named index constants on the array would still let callers write raw numbers, which is why I rule them out.

The command lines still need the four texts in kravix.exe's order. An ordered view of pointers lets `Join` trim trailing empty texts exactly as before, and lets the batch check visit all four. In `LaunchProgram` the arguments can then be built at once, named, and kept const. Places that fill `LaunchTexts` from the window probably need updating too. Tests should pin down that arguments arrive in the order program, ROM, primary, secondary. They should also check that an empty secondary table is still dropped from the line, and that a quote in any one of the four still makes the batch line impossible.